Games that bind a shader program once and keep drawing with it across frames show both eyes identically. The stereo uniforms are only written when the program is made current, so later frames keep the first eye's values. Games that use several windows or OpenGL contexts also get stereo values in windows that are not the stereo one, and may have one context's program confused with another's. In legacy mode, the projection shift can pile up on an already shifted matrix. Each eye should get its own values at the first draw of its frame, other windows should render in 2D, and legacy projections should be shifted exactly once from the game's own matrix.

Today the replacement glUseProgram writes the stereo uniforms once, at the moment the program is made current, and glUseProgramObjectARB does the same through a copy of the record. BeforeDraw only does work in Unity 5 mode, and there it reads a single global currentProgram. A game that binds one program and draws with it for many frames never sees the eye flip: the uniforms still hold whatever eye was current at bind time. There is also one notion of "current program" for the whole process, while every OpenGL context has its own. SetStereoUniforms decides stereo on IsStereoActive alone, so a context drawing another window still gets separation.

I want the library to remember, per context, which program it made current and whether it owns that program's uniforms. I'll use an unordered_map keyed by the wglGetCurrentContext result, and cache a pointer to the entry for the last context seen. Map nodes don't move, so the pointer stays valid, and each lookup costs one context query. Every use replacement first clears the binding before calling the system. That way program 0, injection off and hunting substitutes leave nothing bound. Only after the library has set the values does it bind the record and stamp it with the current eye generation. At draw time, outside Unity 5, BeforeDraw compares the record's generation with GetEyeGeneration and re-sends only on a mismatch, so it sends once per frame and not once per draw. The ARB path stores a record whose program field may be stale, so I'll set values on a copy carrying the bound program id, which keeps the signed-program rule correct. Unity 5 keeps its draw-time behaviour, but it now goes through the bound record, and it does nothing when injection is disabled or nothing of ours is bound.

A relink resets every uniform in GL, so LookUpStereoUniforms should push the record's generation one behind. The next draw then writes the values again even within the same frame.

For the other-window case, stereo activity becomes a property of the context: active only if stereo is on and the context isn't marked as drawing another window through IsOtherWindowContext. SetStereoUniforms checks the context cached by the last binding lookup. The frame driver will probably have to mark contexts as it discovers the presenter's context versus others; that still needs a look on its side.

The legacy projection shift in glMatrixMode currently reads the projection, shifts it and loads it back. If the game doesn't reload its projection between frames, the next shift lands on top of the previous one. I'll move the shift into one helper that remembers both the game's base matrix and the shifted matrix it loaded. If the matrix it reads equals the last shifted one, it shifts the remembered base again and not the read matrix. The Unity 5 custom-params override for separation and convergence moves with it unchanged. I also want a public SyncLegacyProjection so per-frame code can reapply the shift without waiting for a matrix-mode change. It returns early when nothing changes, and it switches to GL_PROJECTION around the load only if another mode is active, restoring the mode afterwards. The caller, presumably at the swap, needs checking.

Tests should pin down several things. A program bound once gets the new eye's six uniforms before the first draw of each frame, and not again on later draws of that frame. Program 0 and injection-off bindings produce only the draw call. A relink within one frame triggers a full resend. Two contexts each keep their own program, and the other-window context gets zero separation. A projection test that re-reads the shifted matrix should see no accumulation.